The code base does not follow one formatting style. Pointers and references bind to the type (`const char* p`, `CINI&`), trailing comments sit two spaces after the code, and some function bodies open their brace on a line of their own. We want one style everywhere: `*` and `&` next to the name, one space before trailing comments, and function braces on the signature line. Running the formatter should then change nothing, and later diffs should contain only real changes, not style noise.

The class declaration writes every pointer and reference with the symbol next to the type. That covers the constructor taking `const char* pszFileName`, the deleted copy operations, `ReadEntry`, `FindEntry`, `WriteString`, the private `ReadRun` and `Rewrite`, and the `m_pszFileName` member. The trailing comments on `ENTRY_SIZE` and `m_bWriting` start two spaces after the code, and the one on `m_sRun` is aligned with the one on `m_bWriting`. The language source has the same habits, and it also puts the opening brace of `ReadLanguage` and `StoreLanguage` on its own line and ends the anonymous namespace with two spaces before its comment. None of this is a bug. The problem is inconsistency, and the churn it causes whenever someone's editor reformats a touched line.

I will apply the style mechanically with the formatter over whole files rather than edit the lines I happen to touch. Partial edits would leave the mix in place, and the next change would reformat the rest. This is a whitespace-only change: no signature, constant value, comment text or behaviour changes. The documented contracts stay word for word, such as the 79-byte cut in `ReadEntry` and `ENTRY_SIZE` being 80.

There are a few details to check. The comments on `m_sRun` and `m_bWriting` are aligned with each other, so when the gap drops to one space both move together and stay aligned. The continuation lines of the message tables keep their column because `const char* const` and `const char *const` are the same length. I also need to look over the other sources in the project so the style applies everywhere, not just in these two files. There is no new behaviour to test. The check is that the project builds and its existing tests still pass, and that running the formatter again leaves every file untouched.